Two GUI tests check too much at once. One verifies that a missing calculator is reported and also that the summary key toggles. Another covers exit and settings writing among the dialog tests. When one fails, its name does not say which behaviour broke. Each test here should check one behaviour and be named for it.

Today the GuiTest fixture has AMissingCalculatorIsReportedAndTheSummaryKeyToggles. It triggers cmd::PlatformCalculator and checks the dialog transcript for the "Execution Error" message. Then it triggers the cmd::SummarySwitch action and checks that planner.switches().summary flips from false to true. ExitWritesTheSettingsAndClosesTheWindow runs cmd::Exit and checks four things: the window is hidden, no dialogs are shown, prefinf.dat exists, and finance.dat starts with the sample path. Neither behaviour is related to the dialog tests around it.

I will cut the calculator test down to the transcript check and rename it AMissingCalculatorIsReported. I will drop the exit test from this file. This only holds up if the summary-toggle and exit checks still live somewhere. Probably they belong next to the summary-word tests and in a suite about closing and settings persistence. I still need to confirm those tests exist, or add them, so the same assertions stay covered. This includes the finance.dat prefix and the prefinf.dat file.